Two test files each carry their own copy of a helper that caps file size for the duration of a test, so that an oversized write fails with EFBIG instead of killing the process. The copies differ only in small details. The goal is a single shared helper, so the behaviour cannot drift between the copies.

In this test file there is a local FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. Another test file holds an almost identical class; only the member name for the saved handler and the comment wording differ. Two copies invite divergence, and any later fix would have to be made twice.

I'll move the class into a support header, which I'll call support/file_size_limit.h, next to test_registry.h and ui_helpers.h, and include it from both files. Both files must then drop their local definitions. The shared version has to keep the same semantics: only the soft limit changes, and the old rlimit and handler are restored on destruction. The headers each file needs for rlimit and signal probably belong in the new header now. I should check whether either test still uses them for anything else before I remove those includes. The existing tests that write past the limit should keep passing unchanged. That shows the shared helper still turns an oversized write into an EFBIG failure rather than a SIGXFSZ termination.